The reload tests use fixed wall-clock limits: 5 seconds for a reload to show its change, and 10 seconds for the in-place rewrite test. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, loading the film can take long enough that these limits expire before the reload finishes. The tests then fail even though the code is correct. I want the waits to grow with how slow loading actually is on the machine running the tests, while never getting shorter than today's limits on fast machines.

In the fixture, the film helper already measures `loadTime()`. It times a load and returns the duration in milliseconds. The test `AChangeThatLandsWhileAReloadRunsIsShown` uses that measurement to schedule when the second write lands. It still passes a hard 5000 to `waitUntil`, though. `AReloadLeavesTheGuiThreadFree` spins `processEvents` until the title changes or 5000 ms pass. The in-place rewrite test waits up to 10000 ms for "Take 40". None of these limits know anything about how slow loading is. On a slow machine a run that needs several loads, because reloads that overlap a write have to rerun, can simply run out of time.

I plan to put one derived limit on the helper, next to `loadTime()`: the larger of 5000 ms and 40 times the measured load time, cast to int. Int fits both `waitUntil` and the comparison with `QElapsedTimer::elapsed()`. The factor of 40 gives room for many back-to-back loads. The 5000 floor keeps fast machines exactly where they are today. One helper is better than scaling each call site on its own, because the multiplier and floor then stay in one place. The other choice was simply raising the constants. That would only push the flakiness further out and slow down real failures everywhere. Scaling from a measurement fails fast on fast machines and waits on slow ones.

Each test reads the limit once, before the timed section starts. The value then stays fixed for the whole test, including all three rounds of the first test. It is also computed before any writer thread runs, so it measures a quiet load. The in-place rewrite test queues forty writes, which can trigger several reloads, and it used to get double the usual limit. I keep that ratio by using twice the patience. I use `std::max<long long>` so the types match before the narrowing cast. A load slow enough to overflow int is not realistic.

The assertions themselves do not change. The helper does its own load when called, so each test does one more load up front. That is acceptable. Any other reload tests that still hard-code 5000 are worth checking to see whether they wait on a reload the same way.